The test helper that types into a grid cell opens the editor programmatically and clears it. A real user instead starts typing into a selected cell. Because of that, the tests miss bugs where the first keystroke gets lost or mishandled when it opens the editor. The helper should type the way a user does.

Right now TypeIntoCell clicks the cell, then calls grid->editItem to open the editor. It clears the QLineEdit and sends all of `keys` to it. That skips the path users actually take: with the cell selected, they press a character, and that keystroke both opens the editor and becomes its first character. If the key filter or the view's edit trigger handles that first key wrongly, for example by dropping it or doubling it, the current helper never sees it.

I'll send the first character of `keys` to the grid itself with QTest::keyClick, find the QLineEdit that this opens, and type the rest with keys.mid(1) before pressing Return. The clear goes away, which means the helper now assumes the cell starts empty. I'll note that in the comment. `keys` must not be empty, and its first character must map to Latin-1. Callers that passed text for a filled cell probably need a look. The tests should check that the committed value includes the first character exactly once.